The role workspaces are tangled up with the login code. The shared workspace frame reaches straight into the main window to set status text, read its window state and run log-off and exit. The main window can only open a workspace after a registration call at start-up, and a workspace cannot be built or tested without a live main window. I want the workspaces to stand on their own, able to be built and laid out in tests with no main window. The main window should open them itself and keep doing exactly what it does today.

Today WorkspaceFrame derives from WorkspaceWindow and includes login/FrmMain.h and login/Module1.h. load() calls the static FrmMain::setStatusText. The LogOff and Exit menu kinds call Module1::UserLogOff and Module1::ExitSystem directly. mainState() asks FrmMain::instance() for the window state and falls back to maximised when there is none. In the other direction, FrmMain knows workspaces only through a WorkspaceFactory that registerWorkspaces() installs, and it returns early if nobody installed one. So each side depends on the other: one through the static singleton, the other through a start-up hook.

I plan to invert this. WorkspaceFrame becomes a plain QWidget. It states what it needs through signals for status text, log off, exit and a return to login, and FrmMain connects them when it opens the workspace. TabHost already carries tab requests, so I forward its status and log-in signals through the frame rather than letting tabs reach for the main window. mainState() can use window(): when the frame is a child, window() is the main window; when it stands alone, window() is the frame itself, which keeps today's maximised fallback. resizeEvent now goes to QWidget. menuBarMenus and activate lose their override and become plain public members, which FrmMain reaches by a qobject_cast to WorkspaceFrame. FrmMain calls makeWorkspace directly, and a test-only maker replaces the factory, so registerWorkspaces goes and its caller at start-up must drop the call. I could keep a slimmer abstract base, but the frame is the only workspace type, so a base would only preserve the indirection.

The awkward case is ordering. load() writes "就绪" while the workspace is being built, before FrmMain can connect anything, so that text would be lost. I have the frame keep the last text it wrote and expose it through statusText(). After connecting, FrmMain shows that text if it is not empty. setStatusText on FrmMain becomes an instance method, so any remaining static callers elsewhere probably need a look. AboutHelp moves under ui/, and includes of it change with it.

Tests should pin down four things. The ready text shows in panel 1 right after the workspace opens. Emitting the log-off and exit signals reaches Module1's handlers, and the log-in signal reaches returnToLogIn. A workspace supplied through the test maker is used in place of the role's. A frame built with no main window lays itself out as if maximised.